The payment window tests write raw SQL straight into the test bodies. They clear the payment table, insert a card method with a payment code, build a tree of delivery variants, insert payment/delivery exclusion pairs, and read back concatenated column strings. This ties every test to the current table and column names. It hides what each setup means behind long literal statements, and it repeats the same exclusion insert in several places. I want the tests to describe their fixtures and checks in domain terms, so they read clearly and survive schema changes without rewriting each test. Behaviour and assertions stay the same.

Right now the payment window fixture's SetUp runs "DELETE FROM payment" through exec. The new-method test checks the stored row with two scalar queries. One concatenates isfolder, multiplex and curr_prec. The other concatenates isfolder, info_type, vat_value, pay_template and curr_prec. The code-warning test inserts a method named 'Карта' with pay_template '<b>код</b>'. The delivery fixture inserts seven delivery rows in one long VALUES list and the pair (9, 2). The mark test and the childless-folder test each insert the pair (8, 6) by hand. The pairs helper reads delivery_id values ordered by the first column.

The trouble is that schema knowledge and fixture meaning are spread through the test bodies. The same "exclude delivery X for payment Y" statement appears three times with different numbers. The delivery tree is described only by a comment sitting above a wall of tuples. If a column is renamed, or the pairing table changes, every test has to be edited, and the SQL text makes it harder to see what a test is actually about.

I will move these statements into a small helper header next to the tests, in a paymentrows namespace. It will provide clearMethods, addCardMethod, addDeliveryTree, exclude(db, payment, delivery), excluded(db, payment), and two readers: newMethodFields and methodSettings. They return the same slash-joined strings the tests already compare against. I could keep a local helper method in the fixture class instead, but the card method and the delivery tree are probably useful to other payment or delivery tests, so a shared header is the better home. The class comment above PaymentDeliveryTest then points to addDeliveryTree for the shape of the tree, and that function has to document it: folder 1 with variant 2 and folder 3, which holds variant 4; empty folder 5; variant 6 with sub-variant 7. The comment also notes that method 9 excludes 2.

Care is needed to keep the exact data. The ids, tlevel and absindex values of the delivery tree matter to the tree view and to the mark cases. The card method has to keep id 1, isfolder 0, multiplex 1, curr_prec 2 and the same template text. The readers must produce exactly "1/1.0/2" and "0/1/18.0/<form></form>/0". That means keeping SQLite's text formatting of the real values (1.0, 18.0), not formatting numbers in C++. excluded must keep the ORDER BY, because the tests compare against ordered QVariantLists such as {6}. The helpers should return bool for the writes, so the ASSERT_TRUE wrappers still stop a test when setup fails.

The include of the new header goes next to the fixture include. The scalar, column and exec helpers may then no longer be needed by this file's own code, but the fixture header probably still pulls them in. I will check whether any other test file duplicates these statements and could use the helpers too. I am not going to change them as part of this work.

No new test is needed, since this is a refactor. The existing assertions are the check: every case, including each parameter of PaymentDeliveryMarkTest, has to pass unchanged. The exclusion inserted "meanwhile" in the childless-folder test still has to happen after setCurrentItem(item(6)) and before the ADeliverySet trigger, so the no-question behaviour is still what gets exercised.